The panel test on a volume does not cover several controls well. For the projection modes, it only checks that "maxp" changes the scene. It says nothing about how a maximum projection compares with a minimum one. The denoise panels are also thin. The KNN noise-factor slider's range and its logarithmic display are untested, and so is the "noise" toggle that shows the removed noise instead of the image. The WLT level limit and the WLT noise range are untested too. Coverage is wanted here so that regressions in these controls and in what they display get caught.

The test opens the volume panel, picks the axial view, and checks that the scene differs from a flat screenshot. It then clicks "maxp" and only asserts that more than 100 scene pixels change. That would pass even if maxp and minp were swapped or produced garbage. After that it drags the "Slice radius" slider right, expects "Slice radius :    175", drags left, and expects "      2". That is four lines for one max-then-min slider check, and the same pattern is about to be needed for two noise-factor sliders. So I want to pull it into a helper, `slidesBetween(app, label, atMax, atMin)`. It drags via `dragSliderUnder` to x 1020 and then to 600, and checks `shows(app, label + value)` after each drag. It returns the first failing AssertionResult so ASSERT_TRUE still reports the cause.

To make the projection check meaningful, I keep the maxp screenshot, click "minp", and compare them with the views being grey. A new `darkerPixels(a, b)` counts scene pixels where a's red channel is below b's, inside kScene's bounds like `sceneDifference`. Red alone is enough because grey means r equals g equals b. The maximum along a ray can never be darker than the minimum, so darkerPixels(mip, minip) must be exactly 0. Where the slab isn't uniform, the minimum is strictly darker, so darkerPixels(minip, mip) should exceed 100. This pins the order of the modes, not just that something changed. A possible catch is antialiasing or overlay text inside kScene that differs between the screenshots. Since kScene is already used for the scene comparisons, I'll assume it excludes labels.

For KNN, after the kernel size check, the noise slider spans 0.00005 to 0.05 and shows the logarithm. So the right end reads "     -3" and the left end reads "   -9.9". That is the natural log of the bounds rounded, which I should verify against the display formatting. Then comes the "noise" toggle. The slice view is hidden at this point, so I press "i" with `app.settle` to show it and take a `denoised` screenshot. I click the "noise" text via `placeOf` and its midpoint, not `clickText`, because I need to click it twice. After the first click, more than 10000 pixels in the region 300,100 to 700,800 should differ. After the second click the region must be identical again. That proves the toggle is reversible and leaves no residue. Afterwards I move the pointer to 600,600 and press "i" again to hide the view, so the later steps see the panel as before. Pointing there first probably matters because key input goes to whatever is under the cursor; I should check that.

For WLT, after the "low" slider, I drag "level:      3" to the right end and expect "level:      9". Then I call `slidesBetween` on "noise factor:" and expect "   10.3" and "      3". Those are the logs of 30000 and 20, again shown as logarithms.

The closing assertions stay as they are. Clicking "Denoise WLT" should hide "low:      1" and "noise factor:". Changing the level and noise values shouldn't affect that, because the checks look for the "noise factor:" prefix. "low:      1" stays set since I don't touch it again.

Besides this test, the app side may need the slider ranges, the log display, the level limit of 9, and the noise toggle, if those aren't implemented already. The test pins down exact displayed strings, so the formatting widths matter.